The browser window has no keyboard shortcuts of its own. To reach the address box, someone without a mouse has to tab through the toolbar. There is no key to close the window and none to quit. Browsers commonly offer Ctrl+L, Alt+D and F6 to jump to the address with its text selected, ready to type over, plus Ctrl+W to close the window and Ctrl+Q to exit. These keys should work wherever the focus is, including inside the page, and a page must not be able to capture them. Without them, keyboard-only use is slow.

Right now the window builds its address strip, status strip and menus, then sets the tab order. The menus have access keys only; the existing keyboard test checks that menu items carry no shortcut. Nothing is window-wide, so the keys that should lead out of the page have nothing listening for them. When the focus sits in the web view, the page gets those keys.

I'll add one step to construction, right after the menus and before the tab order. It creates QShortcut objects owned by the window. They have the default window context, so they fire whatever child holds focus. Ctrl+L, Alt+D and F6 each focus cboAddress with ShortcutFocusReason and then call selectAll on its line edit. Selecting explicitly is needed because a focus change alone may not select the text, and the point is to type over it. Ctrl+W connects to QWidget::close, which behaves like the close box. Ctrl+Q goes through the existing File > Exit handler, arkivmnyvalavsluta_Click, so exit logic lives in one place. I'm not putting these on menu actions. That would give the menu items shortcuts and break the test that expects access keys only, and the menus would display keys that aren't really part of them.

There are a few edge cases. Alt+D could clash with a menu access key on D. I think the shortcut wins, but I should confirm that no top-level menu uses D. F6 and the others have to work when the toolbar has focus as well as the web view. Exit has to close other top-level windows of the program too, such as one a page opened, while Ctrl+W closes only this window. I also need to check that the address shortcuts neither touch the web view nor start the load watch timer.

Unrelated cleanup in the same area: the literalTitle helper moves into its own WindowTitle module, and the three title updates call WindowTitle::literal instead. The window's source then needs the QShortcut and WindowTitle includes.

For the tests, I'll drive the keys in the keyboard test. A data-driven case covers each address key, starting once from the web view and once from the Forward button on the toolbar. It types text into the address, presses the key, and checks three things: the line edit has focus with the whole text selected, the web view received no calls, and the watch is not active. A second data-driven case creates another visible QWidget, presses Ctrl+W and Ctrl+Q, and checks that the window is always hidden. The other widget should stay visible only for Ctrl+W. The header comment and the list of slots grow to match.